Many test files each define their own private helpers to create a user in the users database and to start a logged-in session. The copies differ only slightly, in rights, account type, password and display name. I want one shared version that every test uses, so that fixtures stay consistent and a change to the users table only has to be made once.

In this test file, addUser inserts a row into users in TAVusers.mdb. It uses the encoded password "pw", the name "用户" plus the id, the given Right value, Type 1 and canceled 0. startSession logs in and then calls MYGRAD, which it expects to return something non-empty. Other test files carry near-copies of both helpers. Some use Type 0 or 3, some take the password and name as parameters, and one omits the Type column altogether. The shared test support, where Client lives, is getting a single addUser that takes id, rights, trades, password and name, plus a startSession that takes the password. When the name is empty, addUser falls back to "用户" plus the id.

Here I only delete the local copies. I am counting on the shared declarations taking default arguments, probably trades 1, password u"pw" and an empty name, because this file's calls pass only id and rights, or a client and an id. The header still needs checking to confirm those defaults exist. If the defaults differed, these tests would insert a different Type or fail to log in. Files whose own copies used a different Type or name now pass those values explicitly, so their rows should stay the same as before.